Fiscalio accepts only --help and --version on the command line. Everything else has to go through the keyboard interview. A user who keeps saved returns cannot print a return's tax summary, compare two saved returns, or feed NBER TAXSIM 35 rows for 1993 through the estimator from a script.

We want commands that run without the keyboard and never write a file. They should be --summary FILE..., --compare OLD NEW, each with --format text|csv|json, and --taxsim [FILE]. The help text has to list them. Adding them must not make the interactive program start heavier.

HandleCommandLine handles --help and --version today, and only when either is the sole argument. Anything else gets "unknown option" or "unexpected argument", naming the first word it does not understand, followed by the hint line and kExitUsage. It writes through std::ostream references. kUsage still says the program "takes no other arguments", which stops being true once batch commands exist.

The batch commands need real option parsing: two-value options, optional values, mutual exclusion and a format check. I want that work in a separate fiscalio-batch program built on CLI11, and the interactive program hands the batch options over to it before HandleCommandLine is asked. That keeps the interview program free of standard streams so it starts small. The catch is that HandleCommandLine still takes std::ostream&, which pulls iostreams into the interactive binary. So I am moving it to std::FILE*. The obvious alternative is to extend HandleCommandLine itself to parse the batch options, but that would bring the parser and streams back into the interview.

For help and version, I fwrite the text, check that the full size was written, and return 0 only if both the write and the fflush succeed. That keeps the old behaviour of reporting a failed flush, for example output to a closed pipe, as status 1. The error message becomes a single fprintf using "%.*s" with an int-cast length, because a string_view is not NUL-terminated. Its text stays the same byte for byte. The usage text gains the three synopsis lines, a short "Commands without the keyboard" section describing each option, and the softened "Without arguments" sentence. The header comment and signature change to match. Every caller of HandleCommandLine, probably main and the tests, has to pass stdout and stderr instead of streams. That hand-off still needs a look.

Tests should pin down the following:
- --help and -h print the full new usage text with status 0.
- --version prints "Fiscalio 1.06\nTax year 1993\n".
- "--help extra" names 'extra' as an unexpected argument with status 2.
- "-x" is reported as an unknown option.
- A lone "-" counts as an argument, not an option.
- Writing to a stream that cannot be flushed returns 1.
- No arguments returns nothing.